When an EtherNetIP EDS file is read and saved again, the writer adds sections and keywords the file never had. These include [Assembly], [Modular], [Connection Manager], [QoS Class], [Identity Class], [TCP/IP Interface Class] and [File Class], and empty keywords such as MaxCIPConnections, 1_NumberOfTCPIPConnections, Ring_Supervisor_Capable, MaxInst and InterfaceType1. Other tools stop on these empty keywords or report them as unknown. A file that was read should come back with only the sections and keywords it gave. Saving it, reading it back and saving it again should give the same text byte for byte.

Today the section writers always open their section. WriteAssemblies calls kept.Section("Assembly"), WriteModular and WriteObjectClass do the same, and WriteFile and WriteDevice run even when the read file had no [File] or [Device]. Field lines then come out for keywords the file never gave. As a result, a small file with only File, Device, Capacity, DLR Class and Ethernet Link Class grows a dozen invented sections and empty keywords. A header with an empty SectionName is also no section any reader accepts.

I'll add one small predicate, LeftOut, that the Assembly, Modular and class writers ask before they start. A section is skipped when it has no entries of its own (assemblies, racks), no kept lines under its name (kept.HasEntries), and none of its GivenFields report anything. DLR Class passes both the ObjectClassSection part's Given and its own, because either one can hold given keywords. File and Device return early on an empty SectionName. I prefer this over teaching every field formatter to drop empty values. The empty-model output must stay as it is, which the existing empty-model test still checks against its written file. A writer-level check also keeps that whole-file behaviour in one place.

The new test loads a short text and checks that Capacity, DLR Class and Ethernet Link Class are written with exactly their given lines. It checks that none of the invented names appear, and that reading the output and formatting it again reproduces it. In another file's kept-lines test, the expected text after [Capacity] changes because 1_TCPIPInactivityTimeout= is no longer invented. That fixture also gains a [QoS Class] so a given section is still kept. Other section writers probably need the same check and still want a look.